Today the storage layer can only hand out whole buffers, single sequences, the newest or oldest record, or a tag's status. A client who wants to see one tag's stats over a stretch of time has to pull everything and filter and aggregate it on their own side. We want two new per-tag questions to be answerable. The first asks for the records that fall in a time window, with an optional cap on how many come back. The second asks for an aggregated summary of that window. Both should behave the way existing per-tag queries do when the tag is unknown.

Right now the request vocabulary in this header is a fixed set of variants: Insert, Newest, Oldest, Dump, BySequence, ListTags, Status and Watch. That set goes into RequestKind, and everything except ListTags goes into ActorKind, which is what a dispatcher forwards to a tag's actor. Answers come back through DispatcherResponse. None of these can say "records between two times" or "aggregate this window", so the service layer has nothing to send for a range or summary query.

I'll add two request kinds in the request namespace. Range carries a Window and a limit that defaults to UINT64_MAX, and it returns the lowest sequences when capped. Summary carries just a Window. Both go into RequestKind and ActorKind, because they are per-tag and have to reach the actor. Range can reuse the existing Ok response, since it is simply a list of records. Summary needs its own payload, so I'll add a SummaryResponse<Stats> and a response::Summary<Stats> alternative. The payload holds a WindowSummary from storage/window.hpp, the buffer metadata, the timestamp of the highest-sequence held record, and a last_seen wall-clock value in nanoseconds since the epoch. I'm putting metadata and last_seen in the reply so the formatter doesn't need a second Status round trip.

For edge cases, an empty window gives records 0, and the formatter should render "{}" when either the count or the number of records is zero. newest_timestamp stays 0 when nothing is held. A tag with no actor takes the same NotFound path as Newest and Dump, so the dispatcher needs route overloads for Range and Summary that call find_or_not_found and forward. These have their own channel-full and channel-closed messages.

Other things have to move with this. The dispatcher routing needs the new overloads. The actor has to handle both kinds, which still needs a look. The query service needs outcome mapping for response::Summary and new Operation entries. The JSON formatting needs updating too. Because the variants get new alternatives, every std::visit over them has to cover those alternatives or it won't compile. Tests should check four things: Range respects the limit and keeps the lowest sequences, Summary over an empty window reports zero records, both return NotFound for unknown tags, and last_seen and newest_timestamp reflect the latest insert.